The menu's settings are taken from the shared file, the terminal's file and the menu's own values. Today the only record of where a value came from is the owner of its file. A file that a group, an access-list entry or anyone else can also write is trusted like the user's own. Such a file could name the mail server, port, SSL choice or configuration number and so send the user's password to a server someone else picked. Sending values from such a file should be used only when that same file also gives the password. What is passed over should be reported to the user. For every value, callers should be able to learn who else could have written its file.

Right now `ValoriMenu` keeps `propri_`, `valori_` and `proprietari_`. `Proprietario` answers only for the file owner's uid. That misses group-writable files, writers granted by access list, and a path that resolves to another name. I will record, per lower-case name, the text of `ScrittoriInTesto` for everyone who could have written the value's file, and expose it through `Scrittori`. It stays empty when only the menu's user or the administrator could have. The menu's own values come from outside the class, so the constructor takes an optional `scrittoriPropri` that defaults to empty. Existing callers then keep working. When that argument is not empty, the own values are filtered and tagged at construction, before `valori_` is copied from them.

Marking these values as untrusted is not enough. For the sending values that go with the login, I drop the value unless the same file also gives that configuration's password. Those values are the configuration number, and for each configuration the method, server, server kind, port and SSL. For "EmailTipoNum" the password checked is the one it selects. Each value dropped adds a line to `avvisi_`, exposed through `Avvisi()`. Those notes tell the user to save the value in the terminal's file or to restrict the file.

The file readers need the same filtering, so I will probably compute the writers from the open descriptor. `ConfigPosta` gains `scrittoriLog` and `scrittoriInvio`, both empty by default, meaning only this user. The existing owner test now needs `EmailPwd` in its file. A table-driven test, run as root, should pin down which of the private, admin, group, other-owner, ACL, renamed and password-bearing files keep their server, and what writer text each one reports.